The sound kit's lifecycle file reaches into SDL directly to find out whether a real audio output exists. It probes the driver, opens and closes a device, and hushes ALSA's chatter around that. Everything else that talks to the device lives with the output code. The detection probe should sit there too, so that the lifecycle code asks the output side and no longer depends on SDL at all. Behaviour must stay exactly the same.

Today Sound_detect returns true at once on the virtual clock. Otherwise it hushes the chatter, inits SDL's audio subsystem, and runs ProbeDevice. ProbeDevice rejects the "dummy" and "disk" drivers and counts a device only if SDL_OpenAudioDevice actually opens one at the kit's mix rate, stereo, float format. Then Sound_detect quits the subsystem, releases the chatter, and records the answer in detected. That is the only reason this file includes SDL.h and sys/chatter.h. The output file already owns opening the device and the silent loop, so it is the natural home for the probe.

I'll move ProbeDevice unchanged into output.cpp as a static helper, next to a new exported function. That function wraps the hush, init, probe, quit and release sequence and returns the result. I'll declare it in kit_local.h beside Output_open. Output.cpp now uses strcmp, so it needs <cstring>. Sound_detect keeps the virtual-clock shortcut and the assignment to detected, and just calls through. I keep the virtual-clock check in the lifecycle code because it is about the clock, not the device. Both SDL.h and sys/chatter.h can then be dropped from this file. Whether <cstring> is still needed here should be checked. A test should pin down that detection is still true on the virtual clock without touching SDL, and that a dummy driver still reports no device.